Exporting a file from the HDD browser into a folder that already holds a file of the same name silently overwrites it. If the user edited that earlier export since, their changes are lost without any warning. An export that would land on an existing name should instead ask first. The user should be able to replace the file, keep both by writing the new copy under a free numbered name such as "save (2).dat", or cancel. Return should keep both, and Escape should cancel.

Today ExportSelected joins exportPath and the file's name and streams the data into a file beside that destination. When all of it has arrived, it renames that file over the destination. So any existing entry of that name is replaced without a word, and that includes a link. The rename itself is fine, because it avoids cut-off copies. What is missing is a check before it. I will test the destination with platform::GetLinkState and treat anything other than Missing as taken, not only regular files. That way a dangling link or a folder also counts.

The function can't open a popup itself, so I'll give it a parameter with three choices: ask, replace, keep both. Ask is the default, so existing callers stay cautious. In the Ask case it records exportTarget, sets exportAsked and returns a new NeedsAnswer result. The UI picks the flag up the next frame, the same way replaceAsked works for images, and opens a "Replace existing file?" dialog. That dialog calls back with Replace or KeepBoth. Keep-both naming goes into a free function, KeepBothName, which takes a "taken" predicate. That makes it testable without a filesystem. It splits at the last dot, except when the dot starts the name, so ".profile" becomes ".profile (2)" and "a.tar.gz" becomes "a.tar (2).gz". It then tries " (N)" from 2 upward until the predicate says the name is free.

Tests should cover the naming rows: no extension, a leading dot, a double extension, and skipping numbers already taken. The window test needs pre-existing save.dat and save (2).dat files. It should check that every answer asks first and leaves the changed file untouched until the user decides. Cancel and Escape must write nothing. Keep Both and Return must land in save (3).dat and then save (4).dat. Replace must overwrite save.dat.